The rules for when 首句, 上一句 and 下一句 may move are written more than once. The key table's PageUp/PageDown/Home handlers carry one copy. The dictation and free-spelling button handlers each repeat the same conditions inline: a sentence exists, the back group is enabled, the next group is enabled. If someone changes one copy, the keyboard and the buttons can quietly disagree. The rule for "move only where the button would be enabled" should be defined once, next to the sentence navigation, and every caller should share it.

The key-handling file has private helpers. sentenceBack checks backGroupEnabled, sentenceNext checks nextGroupEnabled, and sentenceFirst checks SentenceCount == 0. Each returns whether it moved, so the key table can fall through. spellingBack and spellingNext build on the first two and empty the write box only when the sentence really moved. Separately, dictationFirstSentence/Previous/Next and spellingFirstSentence/Previous/Next test the same conditions inline before calling firstSentence, previousSentence or nextSentence. That makes three copies of one rule. The cause is simply that the guards were never given a home beside the navigation functions.

I'll put three bool-returning functions next to firstSentence, previousSentence and nextSentence, declared in that header: offeredFirstSentence, offeredPreviousSentence and offeredNextSentence. They keep the exact same conditions and return values. The key table can point at them directly, because they already have the bool(MainContext&) shape its rows use. spellingBack and spellingNext call them in place of the old helpers, and the local helpers go away. The dictation and spelling button handlers call them too and ignore the result, then focus their box as before. spellingNextSentence still empties the write text unconditionally, and I leave that alone. I'd rather not make the button handlers reach for the key-file helpers, because key handling isn't where navigation rules belong.

Behaviour should not change. A test should show three things. PageUp with backGroupEnabled false returns false and leaves the sentence where it is. Home with zero sentences returns false. Free-spelling PageDown empties the write box only when nextGroupEnabled is true.